On X11 the tray icon finds out that a system tray manager has come up (or come back) only by asking for one once a second while the icon is active. That wakes the program every second for nothing. It also means the icon reappears only up to a second after a panel restarts or starts late, and that a polled result can be mistaken for a real change. I want the icon to react to the tray manager's own announcement instead, with no periodic wake-ups, and to restore itself exactly once per new manager.

Right now SetActive starts the one-second hostPoll_ timer on the xcb platform. PollHost asks QSystemTrayIcon::isSystemTrayAvailable() on each tick and calls HostRegistered when the answer flips to true. hostPresent_ is shared between that poll and the D-Bus StatusNotifierWatcher watcher, and it is seeded from isSystemTrayAvailable(). So one flag mixes two different hosts. The comment in SetActive already says why polling was chosen: an X11 tray manager announces itself only to clients that listen on the root window. Qt does receive that event, though, and a native event filter on the application lets me see it too.

My plan is to remove the timer and install a QAbstractNativeEventFilter, but only when the platform is xcb. The filter keeps the xcb connection and the screen number, which comes from DISPLAY. For each xcb_generic_event_t it asks a helper in platform/X11Tray whether this is the tray manager announcement for that screen. It always returns false, so Qt still handles the event itself. This matters because Qt learns about the new manager from the same event. If I called OnHostRestart synchronously, QSystemTrayIcon would not know about the manager yet. I therefore queue the call to TrayManagerAnnounced, which runs OnHostRestart only while active_ is set.

With the poll gone, hostPresent_ only tracks the StatusNotifier watcher, so SetActive seeds it from StatusNotifierHostPresent(). I also rewrite the class comment and the member comment to match. The filter is held in a unique_ptr. I need to check that the destructor removes it from the application before it is freed. For testing, I want a real Xvfb with trayer running as the panel. The test should check that the icon docks, shows its hint, animates and answers the mouse. It should also check that the icon comes back after the panel is killed and restarted, and when the panel first appears after the program has started. In each of those cases OnHostRestart should fire once.